The command-line tool reads a CSV file only when it has exactly two columns, X and Y. Exports from spreadsheets often have more columns, such as a year, a running number and the measured value, and today such a file is rejected. Users need to name which two columns hold X and Y, for example "--spalten 1,3", when using --csv, and the help text must describe this. A malformed choice has to give a clear error rather than a silent misread. This matches the window program, which now asks the user which columns to use.

Today optionenLesen knows --csv, --modus, --x, --y and so on, but nothing that selects columns. The table reader now accepts a column choice, and the window asks for one when a table has more than two columns. The command line has to offer the same thing, so I add a "--spalten" branch. It uses einmal against opt.spalten so the option cannot be given twice, and it takes its value from brauchtWert. Options probably needs an optional pair of ints named spalten, and whatever feeds the CSV reader has to pass it on. Both of those still need a look.

For parsing I write a small helper, spaltenFuer, that uses sscanf with "%3d%c%3d%c". It must return exactly three conversions, so anything after the second number fails. The separator must be ',', and both numbers must be at least 1. Because of the width of 3, "1234,2" fails: the fourth digit is read as the separator. %d skips leading blanks, so "1, 3" is accepted, matching the window's example. Unlike the window's regular expression, ';' and a space as separator are rejected; the error message shows the expected form "1,3". I avoid a regex here to keep the parser light, and add <cstdio>. I also drop <charconv> and <cmath>, which this file probably no longer uses; zahlAusText must still compile.

A column number larger than the table is left to the reader, which probably reports it, as the window's "keine Spalte 4" case suggests; the tool's error path should pass that through. The help text gets two lines for --spalten. Tests should accept "1,3" and " 2, 1". They should reject "1;3", "0,2", "1,3,", "a,b", a missing value and a repeated option, each with Aufruffehler. There should also be an end-to-end run of --csv on a three-column file.